The run's pump reaches the event loop at most once every 25 ms, and that limit is fixed. Tests that drive a run, and other callers such as one checking that Stop is honoured, cannot make every pump process events, so their results depend on timing. The limit should be adjustable per window, with a value that disables it.

Right now Pump() returns early when sinceLastPump_ is valid and has not yet passed kPumpIntervalMs. Otherwise it calls QCoreApplication::processEvents(). The constant is the only input, so nothing outside the file can change the throttle. A test that queues an event or presses Stop and then pumps cannot be sure the event is handled unless it sleeps. I will add a pumpIntervalMs_ member, set to kPumpIntervalMs in the constructor so the default behaviour stays at 25 ms. A public setter in the header, SetPumpInterval, changes it, following the pattern of SetFolderPicker. This is simpler than adding a constructor argument, which every caller would have to pass.

In Pump() the early return should apply only when the interval is positive. That way 0, and any negative value as well, lets every pump through. I am also writing the check as elapsed() < pumpIntervalMs_. This states "at most this often" directly, so a pump at exactly the interval now goes through, and I am rewording the comment to match. A test should pin down two things: with the interval at 0, each Pump() call delivers pending events, and the default still throttles.